Two statements in the wipe-analysis code run well past the line width the rest of the file keeps to. One is the message thrown when a wipe takes too many frames for a 16-bit luma map. The other is the frame-to-value loop in LumaValues. They are awkward to read and review side by side, and they break the project's formatting. Rewrap them to the usual width without changing behaviour or message text.

In AnalyseWipe, the NotAWipe thrown for wfTooLong builds its message by concatenating "takes ", the frame count, a middle phrase, MaxLumaFrameCount and a closing hint about a larger Delta. The final piece sits on one overlong line. In LumaValues, the loop that fills byFrame with LumaValue(n, Wipe.FrameCount) for n from 0 through FrameCount keeps its body on the same line as the for header. Both lines are simply too wide. The nearby command code and a render test are being rewrapped the same way, so this is a formatting pass.

I break the string concatenation so that the MaxLumaFrameCount term and the trailing literal each sit on their own continuation line. I move the loop body onto its own indented line, leaving the shorter single-line loop below it alone. Neither change touches tokens: the message characters, the inclusive upper bound and the lookup stay exactly as they are. Since behaviour cannot move, no new test is needed. The existing build and tests only have to stay green, and perhaps a formatter check should pass afterwards.